When a won auction's group count has not been saved yet, the buyer may set the group back to the count it had before the win. If the portal is killed right after that save, the next start takes the saved count for the unsaved win and lowers it. The buyer's count should be kept.

Right now journalRaisedCounts only touches a pending win whose count has landed and whose row still waits, and only when the group's count is above the journaled one. A win whose count has not landed is always skipped. The problem comes from how a start reads a saved count for such a win. A count one above the journal's, which is the count before the win, looks like the win not yet counted, so the start lowers it. That is exactly the count the buyer gets by resetting the group with "&Change".

The fix is to let a pending win without a landed count also journal the group's count, but only when it is exactly one above the journal's. Then both the new count and an old count saved beside it (a kill before the save) end up matching the journal, and the buyer's count stands. Any other count the buyer might set is still told apart from the win's by the start, so I leave those alone.

I also drop the rowLanded skip and keep the above-zero test for a landed count. I work out the difference in 64 bits so a subtraction near the int limits cannot overflow. The header comment needs the same wording. A test should start with the group list unsaved, save the row won, kept or deleted, give the count back, kill the portal at that save, and check the count after restart.